When saving a new step fails, the "Add Step" sheet closes anyway, and the user loses the title, notes, priority and answer type they entered. The save failure is simply ignored. The sheet should close only after the step has actually been stored. If the save fails, it should stay open with everything the user typed still in place.

Right now AddStepView hands the values to onAdd, whose AddAction returns void, and then asks to close. The view has no way to learn that the host's save went wrong. Underneath, GoalDetailViewModel saves the context, ignores any failure, and announces `changed`. The view model is being changed so that each operation is one action saved once and returns false when that save failed and was rolled back. The view needs to act on that result. I'm making AddAction return bool. The view should ask to close only when onAdd returns true, and on false it should keep its fields as they are.

The obvious alternative is for the view to listen for some error signal, but that would push store knowledge into a sheet that never writes the store. A return value keeps the contract local. AddMilestoneSheet gets the same treatment. The hosts that wire onAdd to addStep still need a look so that they pass the bool through. A test should check that a false result leaves the sheet open with its inputs intact, and that true closes it.